When a source ends right after a full piece of an overlong line, reading an item from that last piece can leave the scan position past the end of the image. The next item request should then report the end of input (a NUL), not read beyond it. The last real character of any piece must still count as content.

When the source runs out after an overflowed piece, End_Source clears g.Overflow, moves g.Len up by one and writes a NUL there, where the piece's closing Joint character was. It leaves g.Pos alone. If scanning (for example, skipping the trailing blanks after "5") has already moved g.Pos beyond that new end, g.Pos > g.Len. A later Get_More or Get_Item then reads past the terminating NUL. Clamping g.Pos to g.Len in that same branch puts the scanner on the NUL, so it reports the end. I prefer this to having every reader guard against it.

The test in Get_Entry, At(g.Pos) != 0 with (!g.Overflow || g.Pos <= g.Len), says that the Joint closing a piece is no item but the character at g.Len is. I am moving it into a named Has_Content so that other callers can probably share it. The tests should pin down two cases. First, "5" followed by 65534 blanks should give 5 and then '\0' from Get_More. Second, 65534 blanks before "78 9" should read 78 across the piece boundary.